When the left mouse button is released over a skinned window's frame, such as on a caption button that closes or rebuilds the window, exceptions from the release handling escape the message processing. Left-button releases in the frame should finish quietly even if the window has been torn down, and right-button releases should behave as before.

In MouseAfterDefault, WM_NCLBUTTONUP and WM_NCRBUTTONUP currently share one case body. When there is a frame, it converts the screen point with ScreenToFramePoint and calls ObjectsMouseUp with mbLeft or mbRight, chosen by the message. A left release on a caption object can run that object's command, and the command may close or restructure the window while ObjectsMouseUp is still on the stack. Anything that then throws, from the handlers or the command, propagates out of the message path, even though the frame's part of the click is already done.

I'll split the two cases. The left release gets its own branch that wraps ObjectsMouseUp in a catch-all and drops whatever it raises, with a comment explaining why it is swallowed. The right release keeps its current unguarded call with mbRight. I'm deliberately not guarding the right button: commands are tied to the left click, so there's no reason to hide right-click faults. A test should close the form from a caption button's command on left release and confirm that nothing escapes. It should also check that a right release still reaches ObjectsMouseUp with mbRight.